The corpus damage test carries its own list of damage kinds and its own code to damage a file. The robustness tests already damage files through a shared helper, so the two can drift apart. Then the corpus numbers would describe damage the robustness tests never apply. This test also guesses the page size from whether the path contains "/jet3/", which breaks if files are laid out differently. I want the corpus test to use the same damage kinds, driven by a fixed seed, with the format read from the file's bytes. The summary table should keep its columns, and the recovery floors should still hold.

Right now the test declares a local `Damage` enum with seven kinds and a `DamageKind` struct that pairs each kind with a label and two floors. It has a `Damaged` function that does the byte surgery itself: zeroing page 0 or page 2, wiping the catalog plus every data page whose owner field is 2, cutting the file to 7/10 of its length, inserting 1000 noise bytes in the middle, zeroing a twentieth of the 512-byte sectors with a private `Lcg` seeded at 12345, and overwriting every seventh page with noise. The page size comes from `PageSizeOf`, which checks the path for "/jet3/". Separately, the robustness tests already work with `testsupport::DamageKind` and `testsupport::Damage`, so the project has two damage implementations under overlapping names.

I want one implementation. I'll drop the local enum, `Lcg`, `PageSizeOf` and `Damaged`, include the shared damage header in place of `JetPageBuilder.h`, and call `testsupport::Damage(healthy, kind, testsupport::AccessFormatOf(healthy), kSeed)`. `AccessFormatOf` reads the format from the bytes, which is better than trusting the directory name. The robustness side probably declared its own `AccessFormatOf`, so it now has to qualify the call with `testsupport::`. I'll also give it using-declarations for the shared names. The local struct can't keep the name `DamageKind` once I import the shared one, so I'll rename it `CorpusDamage`. It keeps its label, `fileFloor` and `corpusFloor`.

The shared kinds map over as HeaderZeroed, CountOrCatalogZeroed, CatalogGone, EndCutOff, BytesInserted, SectorsZeroed and EverySeventhPageNoise. I'll keep the labels exactly as they are, so the printed table and the `Results()` keys don't change. A few things need checking in the shared code. EndCutOff should still remove the last 30%, or the "last 30% cut" label becomes wrong. CatalogGone should still zero both page 2 and the pages it owns, because the test expects rows to come back under generated names for that kind. Every-seventh-page noise should still spare page 0.

Randomness moves to a single `kSeed` of 7, used only by the kinds that draw numbers. The old inserted-bytes noise already used seed 7, so that kind may come out the same. The sector zeroing used its own generator at 12345, so it almost certainly hits different sectors now. That means the 5%-sectors corpus floor has to be set again for the new damage. I'll set it to 0.87, which also keeps it a real bound rather than a loose leftover. The other floors stay where they are. The three kinds that touch only the header or the catalog keep a per-file floor of 1.0, because those pages hold no user rows.

I considered keeping the local `Damaged` and only fixing the page-size guess. But that keeps two definitions of "sectors zeroed" that can quietly disagree, and the point is that the corpus table describes the same damage the robustness cases exercise. A thin adapter over the shared function wouldn't buy anything either, since the enum values line up one to one.

The test itself pins down the behaviour. Every damaged file must end cleanly, and each kind must meet its per-file and corpus floors. The CatalogGone branch must still see generated table names. Because the seed is fixed, the damage is the same on every run and on every platform, so a floor miss points at a regression in recovery rather than at different damage.